A double-click on a grid cell tells the handler which row was clicked, but not which column. The basket grid needs to toggle its tick only when the user double-clicks in its "Seç" column. So the view must expose the focused cell's column, and it must follow the mouse and keyboard.

Today GridView tracks only the focused row. The Izgara widget forwards currentRowChanged from the table's selection model into SetFocusedRow, so an OnDblClick handler can call FocusedRecord and nothing more. A double-click anywhere on a row looks the same to the handler, so the basket cannot tell a click on its "Seç" column from a click on any other cell. I'll store the focused column's name in the view, because names are what FindColumn already resolves. FocusedColumn then returns the GridColumn pointer, or nullptr when the name matches nothing. The widget fills it from currentChanged. That signal fires on column changes too, which currentRowChanged alone would miss. Unlike the row hook, this one does not check uyguluyor_. Programmatic moves probably only reposition rows, but that is worth a look.

The test should double-click a cell in the default column of row 3 and expect "colADI" along with record 3. It should then double-click column 2 of row 2 and expect that row and the name of VisibleColumns()[2]. This proves the column follows the mouse and is read as the handler runs.